The selection windows in the UI framework reach straight into the shell's data module (DM) for their query data sets, so the framework depends on the shell. Framework windows should get those shared data sets without including shell headers, and should keep their current behaviour.

Right now ShowSelectAdo passes DM->ADOQuerySel to ShowSelectWindow, and ShowSelectCds does the same with DM->CdsSel. Both files include shell/TDM.h for that. This couples the framework layer to the shell's data module. I want the framework to ask for data sets by role through a small shared-data-set registry. Then TDM registers a provider in its constructor that maps each role (local select, central select, central lookup) to ADOQuerySel, CdsSel and CdsFSel. The provider checks DM and returns nullptr when DM is null, so callers should tolerate a null data set. That probably means ShowSelectWindow has to cope with it, and I still need to look at that.

While I'm in TDM I'll drop the unused queries, the form slots and the field helpers. Other callers of FieldText/FieldInt still need a look. The header comment should describe the data set by its role and keep ADOQuerySel only as the concrete backing. A test should pin down that ShowSelectAdo receives the same object as DM->ADOQuerySel once TDM is built, and that it gets null before that.